The KPK bitbase test suite has a check that only inspects the reference solver, not the bitbase under test. It asserts that every pawn square has both wins and draws. It adds a full scan over pawn and king squares for little value. The suite should drop it and keep only checks that compare the bitbase itself.

ReferenceHasWinsAndDrawsOnEveryPawnSquare loops P from 8 to 55. For each P it walks every K and k pair that are distinct, off the pawn and not touching (per touches). It queries ref.white_wins with white to move and expects both the win count and the draw count to be above zero. Its own comment says it guards the comparison against a degenerate reference. So it never touches the bitbase, and it runs a whole extra sweep of the reference table.

I'd rather delete it than tighten it. The comparison tests already walk the reference position by position, so a broken reference would probably surface as mismatches there. The Textbook cases that follow pin known wins and draws by hand, which is a stronger guard against an all-win or all-draw reference. I'll check that reference() and touches() still have other callers so neither becomes unused. Nothing new has to be tested. The remaining comparison and textbook tests should still pass unchanged.